When a bind address is configured, tracker traffic ignores it. HTTP announces and UDP connect/announce datagrams go out from whatever source address the OS picks, and so do outgoing peer connections. On multi-homed hosts, and in setups that pin the client to one interface, this sends traffic out of the wrong address. All outbound tracker and peer traffic should leave from the configured local address.

Today TBittorrent hands its trackers only the proxy. Seedings get the proxy and the P2P-proxy flag. Nothing carries FBindAddress past the listener. TUDPTracker::ExecUDP sets the port and proxy on its TUDPClient and connects. TWebTracker stores only FProxy, under FProxyLock. TOutgoingConnection creates a bare TTcpSocket, so the kernel picks the source. I want a local address setting on TTcpSocket that is applied before each Connect. TOutgoingConnection and TPeer take it as an optional trailing argument, so existing callers keep working. TWebTracker holds it next to the proxy under one lock, renamed FRouteLock, since both describe the route. ExecUDP then passes it to the UDP client. Setting it per tracker and per seeding, the same way the proxy already goes, keeps the flow consistent. The other option would be a process-wide default, which would hide the dependency. One edge case matters: a source of one IP version cannot reach a destination of the other, and a failed dial must not lose the setting for the next try.

For tests, loopback routes all of 127/8, so 127.0.0.5 works as a distinct source on a single machine. In this file the UDP test server records each datagram's sender host next to the request, guarded by the same lock. The new test answers connect, sets the local address, announces, and expects two datagrams from 127.0.0.5, connect and announce, with the interval parsed as 1800. The HTTP server needs the same sender recording so the matching HTTP test can do the same check.